When the host has dropped a sale's reference because it is older than what its journal keeps, the sale command can't tell that case apart from a reference the host never heard of. That can lead the operator to charge the customer twice. Such a sale should be reported like records lost to damage: the outcome is unknown to the host, so check at the pinpad or with the payment host. Separately, the sale command still accepts negative amounts, and it should only take amounts above zero.

Right now `OutcomeLostToHost` is true only for `kRcRecoverLost` and `kRcRecoverUnanswered`. In `GiveUp`, those two states share the "unknown to the host: check the sale at the pinpad or with the payment host before charging again" text. The host side is about to answer a new `kRcRecoverForgotten` (8) for references the journal no longer keeps, and the client's range check in `Recover` is being widened to accept it. In this file, I want the forgotten state to join the lost group in both `OutcomeLostToHost` and the `GiveUp` switch. The alternative the code invites is treating it like `kRcRecoverUnknown`, but that is wrong: unknown suggests the sale may never have reached the host, which would make a retry look harmless. A forgotten sale may well have been paid. With the new case next to Lost and Unanswered, it also gets the same exit and report as those.

For the amount, `ParseNumber` currently allows -999999999 to 999999999 and then rejects only 0. I'll set the lower bound to 1 and keep the upper bound, so 0 and negatives both fail as bad arguments. The message changes from "other than 0" to "above 0". Tests should check that 0 and a negative amount are refused while 1 and 999999999 are accepted. They should also check that a recover answer of 8 produces the "unknown to the host" outcome and the same exit as the lost state.